Searching the program and combination lists can't narrow results to the sounds that came from a given PCG file. The search's summary line also ignores how the list is actually displayed. When a list hides some entries by their marks (hidden, favourites, a minimum rating), the count in "Found N of M" still includes rows the user never sees, and nothing says why rows are missing. Searches should accept a "from file" text, and the summary should count only the rows shown under the list's mark and order choice. When that choice leaves rows out, the summary should say so in words.

Today `search` takes the parse of the fields, calls `db::listRows` with the session's files and names, and builds the summary from the size of the searched kind's row IDs. The count of what the list shows is whatever the records matched. The lists, though, apply a choice of marks and order on top (a `db::RowChoice` with a `MarkFilter` such as AllButHidden, Favourites, RatedAtLeast, HiddenOnly or Everything). So "Found 12 of 1,234" can disagree with the visible rows, and the line gives no hint that marks are hiding some. The search fields also have no way to filter by the file a sound was sent from, even though the origin store records sends per file.

I'll have `searchPrograms` and `searchCombinations` take a `const db::RowChoice&`, defaulting to empty in the header so existing callers still compile. `search` will pass `&session.origins()` to `listRows`, which in `db` gains the file filter. That filter keeps only IDs whose entries came from a file whose name holds the text. I'll then run the searched rows through `db::chosenRows`, store them in a new `shown` field of `Search`, and count `shown` in `searchLine`. The lists also need the same selection when refilled outside a search, so I'll expose it as a small public `shownRows` wrapper and not duplicate the call. The alternative is filtering marks inside `listRows`. But that would mix display choice into the record query and affect both kinds when an unfiltered refill covers both, so I'll keep it as a separate step on the searched list only.

For the wording, a new `showWords` turns the choice into text: "all but hidden", "favourites", "rated N and up", "hidden only". Everything gives nothing. I'll append it to `askedFor` only when `shown` is smaller than the refill's rows. That way a choice that happens to drop nothing doesn't clutter the line, and the header's example "Found 9 of 12 programs: all but hidden" holds. The "from" text joins the asked-for parts through `asked("from ", fields.fromFile)`, like the other fields. That assumes the field structs and parsers carry `fromFile`, which probably needs checking on the db side.

Tests should pin down several things. Each mark filter selects the right IDs. Each order sorts with ties in ID order and never-sent sounds last. A case-insensitive file match keeps only entries from that file, and it combines with a name filter. A file search refills the searched list alone. With no origin store, the file filter yields nothing.